Today the editor can only run the search for the fewest moves from a layout. People also want to analyse every position a layout reaches and go on editing from its hardest start. That analysis can run long, so it needs the same progress window and Escape to stop it as the search.

At present runSearchScreen does everything itself. It starts a BackgroundSearch, polls it each frame, and on Escape asks it to stop and marks the result stopped. A close request also counts as stopped. It draws "Calcul solution..." with the count of positions explored and the board. An analysis screen needs all of this except the headline, the job type and the result type. Copying the function would duplicate the frame pacing and the Escape handling, so I want one template, runJobScreen, over a BackgroundJob<Result>. drawProgress would take the headline as a parameter. The result type only needs to be default-constructible and to have an outcome field that can be set to stopped.

In this header I declare runAnalysisScreen next to runSearchScreen and update the top comment. The precondition differs: the search returns an empty SolveResult for a root without the square or with more than maxLoggedPieces pieces, while the analysis is documented as requiring the square. The editor probably guarantees that through canSearch. main and the editor also change, since the editor now returns a choice so that H can run the analysis. A test should check that Escape and a close both yield stopped, and that the headline reads "Analyse des positions...".